The UI self-test run, started through its environment variable, shows only the four main views. It says nothing about the menus, and menus have already gone wrong: a toolbar that created a command's action first left that command's menu entry with no text or keys. I want the self-test to also show each menu of the main window open, with its pictures saved, and to log for every entry its text, keys, whether it is enabled and its status tip. It should also log which commands the standard keys actually reach and the window title as the window system shows it.

Today the self-test is a hard-wired loop. `Run` holds a `step` counter, and `Next` walks a fixed array of four names. For steps after the first it triggers `CorvCommand::WindowSettings + step`, waits 400 ms, calls `Shoot`, and recurses. `Shoot` grabs the main frame's window from its screen, or falls back to `frame->grab()`. It logs the view index, the view's object name, the visibility of the edit and formatting bars, and the picture's size and save result. At the end it switches back to Settings, logs the view, writes `selftest.txt` and closes the frame. Nothing covers menus. Adding them to this counter-and-array scheme would mean more special cases inside one function.

So I'll turn the run into a plan. `Run` gets a vector of `std::function<void(Run &)>` steps and an index. `Step` runs the next step, then schedules itself 400 ms later, so every action is followed by a pause for painting before the next step looks at the result. `PlanViews` rebuilds the existing behaviour as pairs of steps: switch the view (nothing for view 0), then shoot it. A final step goes back to Settings and also logs the title from `windowHandle()->title()`. I read the title there because the window handle carries what the window system shows, not just what the widget was told. The initial 600 ms delay stays in place, and the first shot still comes 400 ms after the first step.

`PlanMenus` goes over the menu bar's actions and skips any that have no menu. For each menu it opens it with `menuBar()->setActiveAction`, as a click would. A direct `popup` or `exec` would skip the menu bar's path, and `exec` would block the timer chain. Going through the bar lets `aboutToShow` bring entry states up to date. The next step pictures the menu, logs its entries and hides it. The menu is its own top-level window, so grabbing the frame's `winId` would miss it. Instead I grab the screen area covered by the union of the frame's geometry and the menu's geometry, and fall back to `menu->grab()` if that comes back null. Picture file names come from the menu text with the `&` stripped, lowercased and prefixed with `menu-`. I'll factor the saving part of the log line into a shared helper so both kinds of shot report size and save result the same way.

`LogEntries` skips separators and writes one line per entry: its path, text, shortcuts in portable form, enabled state and status tip. It recurses into sub-menus with the parent's plain text added to the path. Sub-menus are walked but never opened, so their `aboutToShow` does not fire. Their enabled states may therefore be stale in the log, and I should keep that in mind when reading it.

Keys are the other risk. If two enabled actions share a shortcut, Qt treats the key as ambiguous and it reaches neither. `LogKey` collects every enabled `QAction` under the main frame whose shortcuts contain the key and logs their object names. I'll check Ctrl+N, Ctrl+O and Ctrl+S. An empty list or a list of two both show a fault at a glance.

The run is still built by aggregate initialisation, so that needs the extra empty vector. The step lambdas capture menu and action pointers, which is fine because the frame owns them and outlives the run. This run only produces pictures and a log for a person to read. The lasting guard belongs in a unit test, which should pin down three things: every menu entry and toolbar button has text and a status tip, the standard commands carry their expected keys, and no key is held by two commands.